When `kubmon decode` runs a recording with exports enabled, the exports never get to send or start while the file is being fed, because decoding runs without the Qt event loop. Exports should work during a file or stdin decode just as they do live, and dropped exports should be reported.

Right now `feedStereoSource` loops block by block, advancing the clock and calling `processCaptureBuffer`, and the tool routes the two export calls through a small `ExportingWindow` subclass. The real send-and-start work in `ExportBindings` depends on the Qt event loop. That loop never runs while the feed loop holds the thread, so queued sends pile up until `shutdown`. The fix is to let the caller run something between blocks. I add an optional `std::function<void()>` to `feedStereoSource` and `feedAudioFile`, defaulting to empty so other callers stay as they are. It runs after each block's dispatch.

I prefer this over making the feeder know about Qt, because the feed code stays free of Qt. The tool passes `QCoreApplication::processEvents` only when an app exists. `ExportBindings` probably already picks up the messages through `applyTo`, which would make the window subclass redundant, but I need to check that. A test should count that the callback runs once per block, flush blocks included, and that an empty callback is harmless.